TRegistryIniFile opens the registry key and writes it on every single call, and UpdateFile does nothing. TIniFile is now moving to keeping its store between calls and writing changes only at UpdateFile or when freed. TRegistryIniFile should behave the same way: it keeps its changes until then and applies them under the store's lock. A store that cannot be written should raise ERegistryException "Failed to set data for '<key>'" with the reason at UpdateFile.

Today every read goes through OpenSection, which calls FRegistry->OpenKey on the "\FileName\Section" path and then asks GetDataType, ReadString or ReadInteger. Every write goes straight to the registry store, which is why the header says "every change is written at once" and UpdateFile is empty. TIniFile now holds a TIniCache and flushes it in UpdateFile and in its destructor through FlushOnFree. The registry is backed by an INI-style store file, StoreFileName(HKEY_CURRENT_USER), so the plan is to give TRegistryIniFile its own TIniCache on that file and stop routing reads and writes through FRegistry. I keep FRegistry because GetRegIniFile exposes it.

Sections become key paths. I join FileName and Section with the same normalisation FullPath uses, so I pull that loop out into JoinKeyPath. ReadString decodes the stored form by its type, and writes go through FCache->Change. UpdateFile returns early when nothing is pending. Otherwise it makes the store's directory and flushes. On EStreamError it drops the cache so unwritten changes go, then raises ERegistryException naming the key. The destructor uses FlushOnFree so freeing never raises. Tests should check three things: changes stay invisible to a TRegistry until UpdateFile, they survive alongside another object's changes, and a store that cannot be written raises the exception at UpdateFile.